Restoring a snapshot scrambles the stacking of ordinary windows when an untitled topmost window, such as the taskbar on older shells, sits below a pinned topmost window. Windows restored under the pinned one land between it and the bar, turn topmost, and come out in reverse order, or stuck above other programs, once that is undone. After a restore, ordinary windows should sit just below the topmost ones, in the order captured, and none of them should be topmost. The fake window system the tests run against should also follow the documented topmost rules, so this case can be tested.

Today RestoreSnapshot puts the first captured window right below whatever TopWindow returns, then each later window right below the one captured above it. It skips any predecessor handle whose value SetWindowPos would read as a position rather than a window. That only works if inserting a window below a topmost one keeps it out of the topmost band. The system documents otherwise: a window placed above a topmost window becomes topmost. With an untitled topmost bar under the pinned window, A goes between Pin and the bar and turns topmost. B and C then follow A into the band. When topmost is stripped from them afterwards, the windows come out reversed. Our fake hides this. Below a topmost window, it just moves a non-topmost window to the top of the ordinary band via StackAtBandTop, so no test could fail.

So I am changing the fake first, to follow the documented rule. After the insertion point is found, a window that ends up above a topmost window becomes topmost. A window that ends up below a non-topmost window loses topmost. The fake's own table needs updating. Placing N3 below T1 now lands it between T1 and T2 as topmost. A new row covers placing it below T2, the last topmost window, where it stays ordinary.

In the engine, I handle the boundary explicitly instead of chaining below the predecessor there. When a window was not topmost in the snapshot but the window above it is topmost, it goes to the top of the ordinary windows. For the first window, "above" is the live TopWindow, checked through ExtendedStyle. For later ones it is the captured predecessor, checked through snapshot.topmost. If the window is topmost right now, I use INSERT_NOTOPMOST, which takes topmost away and stacks it first among the ordinary windows. Otherwise I use INSERT_TOP. Every other window still chains below its predecessor, under the same guard against handle values that read as order positions. I prefer this to letting windows turn topmost and fixing them later, because that later fix is what reverses the order.

For tests, the existing topmost-removal test should no longer pin the exact tail of calls, since the stacking pass now issues the NOTOPMOST call itself. It should check that the call happens exactly once, that the last call is still the switch to no window, and that the window sits at index 1. A new test builds bar, C, B, A and Pin, captures, raises A, B and C, and restores. It then checks that the titled windows read Pin, A, B, C and that none of A, B or C is topmost. Integration checks against real windows are probably worth adding too.